When an earlier instance has crashed, its leftover server name should not stop a new launch from becoming the primary instance. A live instance that started in the meantime must keep its server. The reclaim step should live in the platform layer, not in the single-instance logic.

Today `SingleApplication::listen` tries `localServer->listen(serverName)`. If that fails with `QAbstractSocket::AddressInUseError`, it calls `platform::removeStaleServerName`, which only removes a name that nobody answers under, and then tries `listen` once more. So the single-instance code knows about a platform detail: that a crashed process leaves its name behind. It also owns the check, the removal and the retry as three separate steps. Whether a stale name exists, and how to tell it from a live one, probably differs by platform. I would rather have the platform layer handle it as a single call.

I am adding `platform::listenReclaiming(*localServer, serverName)`. It reports whether listening succeeded, and `listen` just logs `errorString()` when it fails, as it does now. The new function should keep the old guarantees. It reclaims a name only when nobody answers under it. It leaves a name alone when a live instance answers. Its error string stays useful for the log. Tests should pin down three cases: a leftover name is reclaimed, a live server is left alone, and a failure is still logged. The old `removeStaleServerName` may then have no callers; that still needs a look.